Every parameterised test suite repeats the same inline lambda to turn a case into a test name, each one reading the case struct's `Name` field. The boilerplate is copied into every `INSTANTIATE_TEST_SUITE_P`, and it is easy to get wrong when a new suite is written. I want one shared way for any case struct with a name field to supply its own test name. The failure, placement and options suites should all use it, so that a new parameterised test needs no naming code of its own. The test files should also be formatted consistently.

Right now `FailureCase` and `PlacementCase` in this file, plus `DeriveCase` and `RunningCase` in the options tests, each end their `INSTANTIATE_TEST_SUITE_P` with the same kind of lambda. It takes a `testing::TestParamInfo<T>` and returns `param.param.Name`. The only thing that differs between them is the template argument, so the same few lines are repeated four times. Every future parameterised suite would have to repeat them again, spelling the struct type out each time.

I'll put a shared name generator in a test support header, `tests/support/CaseName.h`. It will be a small callable returned by `CaseName()`, with a templated call operator that accepts any `TestParamInfo<T>` and returns `info.param.name`. Because the call operator is templated, one object works for every case type and nobody has to name the struct at the call site. That is the reason I prefer it to a function template like `CaseName<FailureCase>`, which the existing lambdas would naturally suggest and which still makes the caller write the type.

I'm also renaming the field from `Name` to `name` in all four structs. The generator needs one agreed member name, and lower-case `name` matches what a reader of gtest's `TestParamInfo` would expect. The other fields, such as `Arrange`, `ClassName`, `Extra` and `Options`, stay as they are. Renaming them gains nothing here and would only make the change noisier.

The edge cases are the ones gtest already has. A generated name must be non-empty, unique within the suite, and made only of alphanumerics and underscores. The current names ("NoForm", "ThreeDFlip", "CentredLarger", "HardwareAlwaysGoes", "Empty" and the rest) all satisfy that, and the names themselves do not change. A `const char*` field converts to `std::string` through the generator's return type. The generator should probably return `std::string`, or something convertible to it, so that gtest accepts it. Any struct still using `Name` will fail to compile rather than misbehave quietly, which is the failure I want.

Other files have to change as well. The options test file gets the include, its two structs get the field rename, and both of its instantiations switch to `CaseName()`. The new header has to be on the test include path under `tests/support/`, and probably needs adding to the test build. I'll grep for any other `param.param.Name` so that no suite keeps the old lambda. While I'm in these files I'll run the formatter over them. That reflows several long lines, collapses short lambdas like the `OnInitialize` handler onto one line, and wraps the long `RGBQUAD` and pixel-row expressions. These edits are layout only and change no behaviour.

For verification, the existing suites are the test. They should compile and list exactly the same test names as before, for example `Cases/DXDrawPlacement.BackSurfaceLandsWhereTheOptionsSay/Stretched`, with the same number of cases. It would also be worth a small check that the generator works on two unrelated case types in the same translation unit. That confirms the templated operator is really generic and doesn't rely on deduction from one particular struct.